The HTTP camera fetch thread ends its run without saying why. An empty host, a refused login, a reply that is not video, or a stream that quietly stops sending bytes all leave the camera with no usable reason. That means reconnecting and callers such as the fetch tool cannot tell a passing outage from a lasting one. Each end of the run should carry a clear, readable reason, credentials should never appear in it, and a stalled stream should be noticed and dropped.

Today ReadBody returns only kzbeNext or kzbeReconnect, and Run simply returns when the URL has no host. Failures are classed with a fixed list in IsFatalStatus (400, 403, 404, 405, 500, 501, 503), which gives no text. I add a third outcome, kzbeStop, for the case where the run ends and the reason is already set. ReadBody takes the request Path so the reason can name it. Fail wraps SetError but skips it when the thread was aborted, so a user abort never looks like a failure. PeerText builds "host:port", falling back to 80, and never includes credentials. LoginError separates "no user name given" from "refused" and handles the 407 proxy case. NotVideoReason accepts multipart/, image/, video/, octet-stream or an empty type, so cameras that send no Content-Type still work.

For dead streams I track FLastDataTick, plus FFrameIntervalMs, measured from the gaps between bursts. FrameTimeOutMs is at least three frame intervals, with a 5000 ms floor. This way a slow stream that sends a still image every few seconds does not get cut off. NoteData updates both values. Tests should cover a missing host, a 401 with and without a user name, a 407, a text/html reply, and a stall past the time-out.